Error messages quote names and values that come from outside, such as identifiers or driver messages. A very long one, like a 130 KB identifier, ends up copied whole into the message. Quotes should be cut to a readable length without splitting a UTF-8 character, and whole messages should be capped, so that errors stay readable.

Today nothing limits how much of an outside string an error message repeats. A giant name, or a database message that echoes one, goes into the text in full. I want two helpers next to iequals_ascii. excerpt walks the text by code points with next_code_point, so the cut never lands inside a multibyte character, and a malformed byte counts as one character. It appends "…" only when something is actually dropped. shown_message splits the message on blanks (space, tab, CR, LF) and keeps each separator as it is. It excerpts only the words longer than kLongestWord, then cuts the whole result at kLongestMessage. This keeps ordinary prose intact. A single cap on the whole message would keep the start of a huge name but drop the useful text after it.

One edge case: words are measured in bytes, because word.size() is compared with kLongestWord. The excerpt itself counts characters. Tests should check the UTF-8 boundary, the absence of "…" at exactly the limit, separators kept across several kinds of blank, and the overall cap. The callers that build messages probably still need a look to route through these helpers.